The message-box interceptor is process-wide today. Every test that installs one has to remember to clear it afterwards, or later code reports into a dead lambda. Interception should belong to the dialog, or object, that shows the boxes, so that it ends when that owner is destroyed.

Right now lexoria::SetMessageBoxInterceptor installs a global hook and lexoria::ShowMessageBox consults it. The toolkit test sets the hook, shows one box and then resets it with an empty function. The window test fixture has to install the hook before building CWendaroDlg, so it catches messages posted during construction, and it also resets the hook in its destructor. If anyone forgets that cleanup, a lambda capturing a destroyed object stays live.

I'm turning this into an instance, lexoria::MessageBoxes, with SetInterceptor and Show. CWendaroDlg will own one and expose it through MessageBoxes(), and ShowMessage will route through it. An interceptor then dies with its owner, and neither the fixture destructor nor this test needs a reset call. The fixture must now create the dialog first and hook it afterwards, so I should check that nothing the fixture expects is raised before the hook is set.

The toolkit test should still pin down three things: the caption equals ApplicationName(), the text passes through unchanged, and the owner widget reaches the interceptor.